Saving a recipe, and pushing a changed ingredient cost up to every product that uses it, is slow against a distant database server. Each recipe line and each product cost is sent as its own call. Recipe saves and cost propagation should need far fewer round trips. Cancel must still be honoured part-way and roll everything back.

Today writeRecipe runs inside a transaction. It deletes the recipe and then calls insertRecipeLine once per line, and each of those calls is a separate runner.execute. propagateCost calls updateCost once per user, also inside a transaction, and reports a step after each one. Against a distant server every call is a round trip, so the cost grows with the number of lines and users. I want to build the statement texts up front and hand them to db::executeAll in one call. For recipe lines that means one batch of INTO_RECEIPT statements. For unit costs I'll add a writeUnitCosts that takes product and cost pairs and uses the same UPDATE_STOCK_COST tag. insertRecipeLine then has no callers and can go.

Sending every cost in a single batch would stop the cancel check running partway through, so propagation sends chunks of 100 costs. It checks report.cancelled() before each chunk and reports progress at the end index. The transaction still makes a cancel or failure leave every cost as it was. Edge cases are an empty recipe, giving an empty insert batch, and a users count that is not a multiple of 100. Tests should pin one executeAll per recipe, the chunk boundaries with the progress values, and rollback when cancel comes between chunks.